Return playback streams currently put each packet on a single link, so one link stalling drops packets. Small return streams like talkback audio should always go over two links, and larger streams should get some limited redundancy. Weak or new links should be judged the way the agent judges its uplinks.

Today servePlayback picks the link with the most room in its send buffer and gives it the packet alone. A PlaybackLink carries only a socket, the peer, usableFromMs and a BlindStart, so there is nothing to tell whether the link is actually delivering. That is why one bad link loses whatever it was handed. I'll give each PlaybackLink a LinkHealth, as the agent uses for its uplinks. I'll also add connectedMs, so a young link is not relied on alone, and lastGiven, the stream's packet count when the link last got a packet.

The choice should rest on the stream's rate, measured over about a second. Below the new returnDuplicateKbps option (default 1000) every packet goes to two links. Above it, copies come from a credit budget of roughly kCopyShare of the stream. The rate is unknown in the first second, so the stream counts as small and is duplicated until then. The choice logic probably lives in a separate returnchoice header. Tests should pin down when duplication happens above and below the threshold, the copy budget, and how new links are treated.